Autosaved moves are stored without knowing which level or collection they belong to. On the next start they get replayed on whatever level opens, which may be the wrong one. When the player has moved on to a level with no moves yet, the moves made on the earlier level are lost, because nothing is saved. Autosaved moves should stay with the level and collection where they were made, and they should survive a switch to an untouched level.

Today AutoSaveMoves bails out when autosave is off, when the level is finished, or when there is no level in play. Otherwise it takes MoveRecord, strips it with PlainMoves, and writes it under SETTING_AUTOSAVED if anything is left. Only the move text is stored. Restore then replays it on any level. Separately, LoadLevelKeeping now hands the previous level's moves, reversed, into the redo stack and sets replayLevelTag_. So if the current level has no moves of its own (checked with HasMoves), those carried moves are what should be saved. I tag them with replayLevelTag_ instead of loadedIndex_ + 1. To get them in the same order as MoveRecord, the RedoStack contents have to be reversed again.

I will write the level number and the collection path next to the moves. RestoreAutoSavedMoves can then compare both before replaying anything, and otherwise leave the entry stored. If the level is 0 or less, or the text is empty after PlainMoves, nothing is written, so an earlier session's stored moves stay in place. HasMoves and Reversed now sit in a shared header, which this file has to include. Tests should cover these cases: moves saved on level N are replayed only on N of the same collection; switching to an untouched level still saves N's moves tagged N; a finished level saves nothing.